The observer gets findings through several different calls, some generic and some special-purpose, such as a missing include, text cut to fit, a skipped entity or a cut value. The wanted outcome is that every finding reaches the observer in one common form, each with its message code, place and detail, so they can be handled uniformly.

In the colour table reader, when bit 1 of a monochrome bitmap is lighter than bit 0 and DARK is not set, the code calls the observer's Found with the message code BitOneLighter, an empty span and a detail string as separate arguments. Other callers do the same, while some use dedicated methods such as IncludeMissing, TextCut, EntitySkipped and ValueCut. That leaves the observer with a mixed interface in which each kind of finding has its own shape.

I am making Found take a single finding built by CheckFinding from the code, span and detail. Here that means wrapping the existing arguments. The text stays the same, and so does the condition, which is an observer being present and darkIsSet false. Every other Found caller needs the same wrap, and the dedicated methods probably go away in favour of their own message codes. A test should check that BitOneLighter still reaches the observer with the same detail text, and not at all when DARK is set.